Today a key database that cannot be read looks the same as one that holds no keys: a missing file, a folder, a file of text, and a database without the key table all give an empty key list. A user with a damaged file sees "no keys" and may start over, losing track of the real problem. We need to tell these cases apart before anything is read, without touching the file. We also need a new key database to be made when one is wanted, with the shipped template's layout and text stored as the program stores it. An existing file must never be overwritten, and no folders may be created.

The key store today is opened through CAdoDB with a user path, a template path and a code page. The existing test MissingTemplateAndForeignFilesGiveEmptyListsWithoutDamage shows the current contract: with the template missing, or the user file holding only some foreign table, Rows() comes back empty and nothing is harmed. That is right for not damaging things, but it flattens every failure into "empty". I want a separate way to look at a key database file first and say what it is: ready, missing, not a database at all, or a database with no key table. Callers can then report a damaged file instead of showing an empty list. This belongs in its own keystore header next to key_store.h, and the tests include it directly.

The edge cases need care. A directory at the path is not a database. A file of 3000 'x' bytes fails the SQLite header check, so it is not a database either. A zero-byte file is different. SQLite treats it as a valid empty database, so it should count as "no key table", the same as a database holding only an unrelated table. The template itself must count as ready. Inspecting must be read-only. Opening a path in SQLite's default mode would create the file, and writing to an empty file could change its size. So the test checks afterwards that absent.dat still does not exist and empty.dat is still zero bytes.

For creating a database, the obvious approach is copying the shipped template. But the template may itself be missing, as the existing test already allows, so I want to build the database at run time instead. The result has to match the template exactly. The test compares the concatenated sqlite_master SQL of both files and requires it to be non-empty, so an empty schema cannot match trivially. The new file is then opened through CAdoDB with a template path that does not exist, and a key is added with code page 936. The stored keyname must come back as the code-page bytes "bcd3c3dc", the same form the key store writes elsewhere, not UTF-8.

Creation must refuse whenever anything already exists at the path, and that refusal must leave the existing key untouched, so the test reads the key again after the refused call. It also has to fail, not create the folder, when the parent directory is missing. That means creating only the file itself, exclusively, and never calling create_directories. Callers that use an empty list as the signal to rebuild probably need to move to these states, and that still needs a look.